In the GUI test driver, a message box that no scripted step expects leaves the test hanging forever instead of failing. Also, on a Japanese UI, steps that answer a message box cannot find buttons labelled like "はい(&Y)". Tests should fail clearly and match these buttons.

Today WidgetDriver::Tick returns at once when steps_ is empty. If the code under test then pops a modal QMessageBox, nothing ever answers it and the test blocks with no message. The patience check only runs while a step is waiting for its window, so it never catches this case. I will make the empty-steps branch look for a visible message box, report it with ADD_FAILURE including its text, and set dismissing_. That reuses the existing Dismiss path at the top of Tick, so I do not need a second closing mechanism. A box that appears while steps remain is still left to those steps.

Answer compares button->text() with Shown(label), which is exact equality. Japanese buttons carry a mnemonic suffix such as "はい(&Y)", so the match fails. I will also accept text that starts with the shown label followed by "(". This is narrower than a bare prefix match, so a label that is only the start of a longer word will not match the wrong button. Tests should check that an unexpected box fails the test without hanging, and that "はい" clicks "はい(&Y)".